Parsing a GUID from its braced text form is supposed to work at compile time, so interface identifiers can be written as readable strings and used as constants. Right now that only works at the very end of the header. Anything earlier in the same namespace that needs a parsed GUID as a constant expression is rejected by the compiler, because the parser's body has not been seen yet. I want GUIDs parsed from text to be usable as compile-time constants anywhere after the GUID struct is declared, with parsing and validation working exactly as they do today.

`TGUID::Parse` is declared constexpr inside the struct. Its definition, along with the `detail::HexDigit` and `detail::HexRun` helpers it relies on, sits at the bottom of namespace `fw`, after `Supports` and the rest of the interface-pointer machinery. For ordinary runtime calls that placement is harmless. A constexpr function is different: it can only be evaluated in a constant expression once its definition has been seen. So any `constexpr` or `inline constexpr` GUID initialised through `Parse` between the struct and the end of the file fails with a "used before its definition" error. The same goes for a `static_assert` or template argument in that region. The cause is order, not logic.

The fix I want is to move the `detail` helpers and the out-of-class definition of `Parse` so they sit directly after `struct TGUID` closes, ahead of `HResult`, `S_OK` and `E_NOINTERFACE`. Every later declaration then sees a complete constexpr definition. I considered defining `Parse` inline inside the struct body. That would need the helpers declared before the struct, and it would make the struct harder to read. Another option is leaving `Parse` where it is and pushing every compile-time user below it. That flips the header's natural order, where the basic types come first, and it breaks again the next time someone adds a constant higher up. Moving the definition once removes the problem for everything that follows.

The body itself stays character for character the same. The length check of 38, the brace and dash positions at 0, 9, 14, 19, 24 and 37, the `HexRun` offsets, and the `throw` on a bad digit or bad layout are all untouched. So runtime behaviour, and the way a malformed literal turns into a compile error in constant evaluation, do not change. Because the helpers move with `Parse`, `HexRun` is still defined before it is called, and `HexDigit` before `HexRun`. One thing still needs a look: whether another `fw::detail` block earlier in the header declares anything that now comes after these helpers and might collide. Reopening the namespace itself is fine.

I also need to look over the rest of the project. There are probably GUID constants that currently live in separate translation units or below the namespace only to work around this ordering problem. Those could now move next to the interfaces they identify. That is optional follow-up, not something this move requires.

A test should pin the ordering guarantee down directly. One case is a `static_assert` on a GUID parsed from a literal placed right after the struct, checking `D1`, `D2`, `D3` and all eight `D4` bytes, with both uppercase and lowercase hex. A second case, at runtime, confirms that a wrong length, a misplaced dash, a missing brace and a non-hex digit each throw. That keeps the validation behaviour locked in after the move.